Imported STY rhythm styles do not stay in the app. There is no place in the catalogue database for a style library, so styles imported from files, folders or a USB flash disk are lost on restart. Sample styles the user deleted would also come back. Users want their imported styles kept across sessions, and their removals of sample styles respected.

The project manager already owns the catalogue database, through CatalogDatabase, and it already handles instrument presets and their import. A new StyleLibrary collaborator on the controller side is built with a reference to the ProjectManager. So persistence fits best as a set of ProjectManager methods taking StyDatabaseRecord values. The alternative is to let StyleLibrary open the database itself, but that would duplicate connection handling. The actual SQL goes in a separate ProjectManagerStyles.cpp, which keeps the header a thin interface.

Edge cases shape the API. Every call has to be a harmless no-op, returning false or 0, while the database is closed. A folder or USB scan can produce many records, so a batch save runs in one transaction. A record with an empty genre family is stored under "💾 USB STY". Loading returns records ordered by file name, so the style list stays stable. Removed sample styles go in a remembered set so they are never written again. Tests should cover batch round-trip and ordering, the genre default, the count after remove and clear, the closed-database behaviour, and sample-removal suppression.